Our config parser rejects or misplaces input that the device's own tool handles, so comparisons against the device show false differences. The device reads a keyword given as its first letter alone, so "c t" means "config t"; we reject that. In a loose load (-S), the device drops an extra word at the end of a statement; we fail with "too many arguments". In a strict load, where both sides report that error, the byte position we give differs from the device's. All three should match the device so its behaviour can be reproduced exactly.

Today `keyword` matches only the full word followed by a blank. `end_of_statement` reads a third word with `arg(2)` and, if it is non-empty, calls `fail("too many arguments")`. It does this whatever `strict_` says, and the byte is wherever `fail` puts it. So an abbreviated keyword is not recognised, a loose load errors where the device does not, and a strict error points at a different byte than the device's.

For keywords I move the existing match into `keyword_as` and have `keyword` try the full word, then `word.substr(0, 1)`. The blank-after check stays, so a single letter only counts when a blank follows it. For the error position, the reader has to remember where the last word ended. I record `word_end_` inside the word-reading loop, and `after_word` returns that offset plus one when a blank comes next. The device reports the position just past that word and its blank. `arg` has to save this into `after_word_` right after `in_.word` and before `skip_blanks` moves the cursor, or the offset is lost. `end_of_statement` then fails only when `strict_` is set, and overwrites `err_.byte` with `after_word_`. When not strict, it returns true and the extra word is dropped. The comment should now say that either kind of extra word ends the statement.

The comparison harness also needs a change: a loose load (-S) leaves the same residue in the device's messages that a batch does. So it strips that residue for -S commands too. Tests should check that "c t" parses as "config t", that a loose load accepts a three-word statement and keeps only the first two words, and that a strict load reports "too many arguments" at the expected byte, both when a blank follows the extra word and when the line ends right after it.